Masks on layers inside precompositions are invisible to the tool today. Only the chosen composition's own layers are listed, selected or reported, so a mask drawn inside a nested comp cannot be picked or converted. The mask listing should also cover every mask reachable through precomposition layers. Each entry needs its layer path and a stable number that selection can use. The conversion report should say, for each tool and matte, which layers and comps it came through and over which frames it is shown.

Right now MasksJson takes only a Composition and loops over comp.layers, so it emits one record per mask on top-level layers, keyed by layer position and mask index. The selection side matched on that same (layer, mask) pair. A mask inside a precomposition has no unique place under that scheme. The same nested layer can show up through several precomp layers, and its position only means something inside its own comp. So I am giving every listed mask a running number in the order the showings are walked. Selection then picks by that number, not by a pair that can be ambiguous.

MasksJson needs the LottieFile as well, because resolving precomp layers into their inner comps needs the file's assets. I walk Showings(file, comp, MostShowings()) and use way.layer() for the masks. For each mask I write a path: the name of each step's layer, or "Layer <position>" when the name is empty. The numbering has to run in exactly the order ChooseMasks uses. ChooseMasks advances its counter by layer.masks.size() for each way, even for layers with no masks, so I increment per mask in the same order. Callers still need to pass the same showing limit, and that needs a look.

In ReportJson each tool gets path (layer positions), comps (ids of the inner comps passed through) and shown (frame ranges written as pairs). Mattes get their path too. A test should pin down that top-level masks come out with a one-element path. It should also check that a nested mask listed twice gets two numbers, and that picking one number converts only that showing.